A tab key tapped quickly, with down and up both landing inside one frame, does nothing today. The digit keys 1–3 and F1–F3 only switch tabs if they are still held when a frame is drawn. Fast taps should switch tabs reliably, the same way a held key does.

DrawTabs checks only KeyHeld for '1'/F1, '2'/F2 and '3'/F3. When a key goes down and up between two frames, it is never held at draw time, so the press is lost. Checking KeyHeld alone can't catch that. I'll also consume the buffered press count through KeyPresses and treat any count above zero as a switch. Both keys of a pair get consumed every frame. Otherwise an F1 tap would linger if '1' had already short-circuited, and it would fire later. For tab 2 I read the keys before checking OnlineEnabled, so that a press made while online is off can't wait and switch the tab once online turns on. Presses made during PlayGame belong to the game, so StartGame needs to drain those six keys once the game ends.

The test scripts '3' down at 300 and up at 302, then F1 at 800/802. ActiveTab should read 2 by 600 and 0 by 1100. The existing held-key test has to keep passing.